For the box and bilinear filters, every evaluation does extra work on a kernel that was just built. It reads the end weights of both axes to decide whether zeros need stripping, then walks both weight arrays again to sum them. The builder has already computed those same weights in vector registers, so this is wasted time on the hottest filtering path. I want box and bilinear lookups to skip that pass whenever it cannot change anything. Results must stay bit-for-bit identical to today, including when a kernel has a zero weight at an end.

Today, after buildKernel, PtexSeparableFilter::eval always checks k.uw, k.vw and the product of the four end weights. If that product is zero it calls stripZeros. It then computes the weight as sum(k.ku, k.uw) * sum(k.kv, k.vw). For the box and bilinear filters, the SIMD buildKernel already holds w0 and w1 (and, for box, f2) for both lanes, so the sums and the zero tests could come from registers rather than from a reload and a loop. My plan is for buildKernel to leave the finished weight in a member, _builtWeight, and for eval to use it when it is non-negative. It stays negative when the fast path does not apply. I prefer this to having each filter return a value from buildKernel, because the interface stays the same for other separable filters. eval resets the member to -1 before building, so any builder that never writes it falls back to the old path.

The value must match the old result exactly, not just closely. The old path adds the weights of each axis in index order and multiplies the u sum by the v sum. I keep that order. For the box kernel I add w0, then w1 masked by n1 > 0, then f2 masked by n1 > 1. Adding a masked-out 0 leaves the sum unchanged, and the kernel holds w0, w1, f2 in that order. For bilinear the sum is w0 + w1. The product is lane 0 times lane 1, which is u times v, as before. I still need to confirm that sum in eval really adds sequentially from index 0. If it pairs terms or vectorises, the bits could differ.

I only publish a weight when both lanes show nonzero end weights, because only then would the old test have skipped stripZeros. A kernel with a zero end weight, such as bilinear at an exact texel position where w1 is 0, yields -1 and takes the old route. For the box kernel I test w0 and f2. I need to check that f2 is the true last weight, or at least nonzero exactly when the last weight is, for kernels of one, two and three taps. For two taps w1 is set to f2. The one-tap case needs a careful look. The test in eval is !(weight >= 0), so a NaN also falls back. The subface branch calls upresU/upresV, which can change the weights, so it resets _builtWeight to -1 after building.

A test should compare eval results, bit for bit, against the old path. It should cover box kernels with one, two and three taps per axis, bilinear lookups at fractional and integer-aligned coordinates, and subface lookups. It should also cover a filter type that never sets the member.